The alias line renderer turns each incoming vertex into the form the line set-up reads: half-pixel shift, z scaled to depth-buffer units, colour rescaled into colour-buffer units, and the caller's vertex left untouched. That preparation is private to the alias line file, so any other line set-up that needs identical vertices would have to copy it, and the copies could drift apart. The preparation should be shared by every line set-up, with the alias line output unchanged.

Today the alias line file keeps `Prepare`, its `Prepared` struct and the `Rescaled` helper inside an anonymous namespace. `Prepare` copies the vertex, adds 0.5 to window x and y, multiplies z by `depthMax`, and rescales the colour by component name, because the rescale words are stored red, blue, green, alpha. A missing colour becomes all zeros. It then points the copy's `color` at the struct's own colour. `__glRenderAliasLine` prepares both endpoints, runs `__glInitLineData` on the copies, and then sets `vertexA` back to the caller's vertex, since the copies die with the call. Other line set-ups probably need exactly these vertices, and none of it is reachable from outside.

I'll move the function and struct out of the anonymous namespace under `__gl` and C-style names, and declare them in the line header next to the set-up procedures. The header then needs the vertex header, because the struct holds a full `GlVertex` and `GlColor`; forward declarations are not enough. I'll fold `Rescaled` into the function, since it has no other caller, and keep the by-name comment so nobody "fixes" the red/green/blue order to match storage. I'm exporting the whole preparation, not just the rescale, because the half-pixel shift and depth scaling must match too. `SetColors` and the other helpers stay private.

One trap: the prepared vertex's colour pointer points into its own struct, so a prepared value must not be copied or moved after it is prepared. The header comment should say where the colour points. Tests should pin the alias line pixels as unchanged, the half-pixel offset and depth scaling, the by-name colour mapping, zero colour when the input has none, and that the caller's vertex is unmodified.